A video tile currently gets its collaborators from its rectangle, channel, server and live/playback flag, and anything else it needs it has to find on its own. That makes it hard to say which service a tile is working against, especially in tests where several tiles and a simulated server share a fixture. Every tile, whether the main window's grid and playback tile or a test's own tile, should be handed the application's service when it is created, so that its dependencies are explicit and the same instance can be controlled in tests.

Today the tile is built with a frame, a channel index, the shared server, a monitor flag and an optional parent widget. In this simulation test file the fixture builds live tiles through liveTile and several tests build tiles directly for manual recording, camera removal and camera configuration pages. None of them tells the tile which service to use. So whatever service-level behaviour the tile has is probably wired up implicitly rather than passed in. I want the constructor to take the service as an explicit argument, and every caller to pass one.

I put the new argument right after the monitor flag and before the parent. The parent is optional and trails the list, so keeping it last lets the tests that omit it stay short. The main window calls that pass views_.monitorContainer or views_.playbackContainer only need service_ slotted in ahead of the container. I could instead add a setter called after construction. But some behaviour starts right away, such as the status text a tile shows at creation and the manager a tile can start immediately, so a tile briefly without a service is a state I would rather not allow. Passing it in the constructor avoids that.

In this sim file the fixture already owns the logged-in session, so I pass service() from it. That way the tile talks to the same instance the simulated login set up, and nothing new is built per tile. The standalone UI tests for zoom, status text, screenshots and the staging window have no such fixture. They probably need a shared helper in the test support namespace that returns a usable service, so they can keep building tiles in one line. In the main window, both the playback tile in awakeFromNib and every grid tile in makeTiles get service_. I still need to check that service_ is set before those points run.

On testing: behaviour should not change, so the existing expectations are the guard. Manual recording state 3 and its toggling with the server's status, removal only after the user says yes, and the camera-config URLs for Orvo and other servers should all hold unchanged with the service passed in. The live-tile sim tests should too. If the service gets a real role later, a test should pin down that a tile uses the instance it was given and not some other one.